When a backup mask names one exact file (no wildcards, no " /s"), and that path turns out to be a folder, FIFO, device or broken link, it is silently skipped. The backup then looks complete even though a file the user asked for by name is missing. Callers should be able to learn which such paths were asked for and not read, so they can report the failure.

Today TFileCollector's loop over folder entries drops anything that is not a regular file before the name is even matched. A wildcard mask that skips a folder or FIFO is fine. A plain name is different: the user asked for that exact entry, so if it exists but is not a regular file, that is a failure, not a file to leave out. The fix is to test the name match first, then the file type. When the entry fails is_regular_file and the mask is a plain name with no subfolder flag, its lexically normal path goes into a new unreadable_ list. I am not raising an error inside the collector, because callers should decide how to report the problem.

CollectBackupFiles gets an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. I still need to check which callers should pass it and fail the backup when it comes back non-empty. Wildcard and " /s" masks keep their silent skip. A broken link fails is_regular_file, so it lands in the list. Tests should cover a plain-named folder, a FIFO and a broken link, all reported, and a wildcard matching a folder, which is not reported.